The document's command areas reach into one another through the document's area lookup. Verification finds history to hand over its recorder, history finds mail and verification, and publishing finds the own-page check. Each area should know nothing of the others. The document should do the wiring between them, so the areas stay independent and can be built and tested alone.

Today VerificationCommands::verifyLinkWithIDs builds the VerificationDialogController on first use. It then asks document()->commandArea<HistoryCommands>() for the history area and calls watchRecorder on the dialog's historyRecorder. That is the only reason this file includes HistoryCommands.h. Because of it, verification depends on history existing and on being looked up at run time, and the null check quietly hides a missing area.

I'll drop the include and emit a recorderMade signal carrying the recorder instead. MyDocument::createCommandAreas will connect it to HistoryCommands::watchRecorder. Timing matters. The signal fires inside the branch that builds the dialog, so it happens once per dialog. The connect has to exist before any verification runs, and createCommandAreas makes both areas and wires them together, so that holds. The recordedChecks reload connection stays local because it only touches the document. A test should pin that opening the verification sheet hands its recorder to history exactly once.